When a user chooses the top folder of a mounted drive as the export destination, the album export cannot work. The new album is built beside the chosen folder and then renamed over it, and a mount point cannot be replaced that way. Today this is not caught up front. The folder check should reject a drive's top folder with a clear Japanese message telling the user to create a new folder inside it and pick that instead.

At present, check_folder resolves the chosen path to its canonical form and stores it in c.folder. It then decides between empty, album and foreign by looking at the entries inside. Nothing there notices that the folder is the root of a mounted filesystem. Export builds the album next to the folder and renames it over the folder, so a mount point slips through the check and probably fails later in a confusing way. Right after canonicalising, I will stat the folder and its parent directory. If their st_dev values differ, the folder is a mount point. In that case I mark the result foreign and set a message that names the folder through store::native. Comparing device numbers is simpler and more dependable than parsing the mount table. It also catches pseudo filesystems. Doing the check after canonicalisation means a symlink pointing at a mount is judged by its target. If either stat fails, the check is skipped and the existing logic handles the folder.

For the test, I will add a "mount" row to the data-driven replacement test that uses /proc. That is a reliable mount point on Linux and needs no setup. The row must pin down two things. The folder is not treated as replaceable, and the error text matches the new message exactly, with 「/proc」 in it.